Injected faults used for testing are consulted inconsistently. The host and Win32 back ends each read a `faults` member hanging off their own world object. Current-directory loss, refused folders, refused replaces, busy files, refused file opens and write failures all go through that member, and write counting also depends on the world's `bytesWritten`. So each back end has its own copy of the fault plumbing. Fault injection should be reachable through one shared seam that both back ends consult in the same way, so a test can set up a fault once and get identical behaviour on either platform.

Today the host directory code asks `world.faults` directly. `GetCurrentDirectory` returns an empty string when `cwdFail` is set. `CreateDirectory` refuses with access denied when `RefusesFolder` matches the last path name. `ReplaceFile` checks `RefusesReplace`, and it checks `HoldsBusy(name, true)` alongside its own `HeldOpen` tests. The Win32 counterparts do the same thing against `Win32World`. `CFile::Open` and `CFile::Write` in both back ends do the same too; `Write` passes `world.faults` and `world.bytesWritten` into `CountedWrite`. So the fault state is tied to each platform's world object. Any test or tool that wants to inject a fault has to know which world it is talking to.

I'm routing every one of these checks through a single `Seams()` accessor in a shared header. The questions it answers keep the same shape: `LosesCurrentDirectory`, `RefusesFolder`, `RefusesReplace`, `HoldsBusy`, `RefusesFile`. Writes go through `SeamedWrite(count, ...)`, which presumably carries the byte counting that used to live in `bytesWritten`; I still need to check that. One option is to leave `faults` on each world and only add forwarding methods. That would keep two places to configure. Lifting the state out means both back ends read the same seam. The order of checks and the error codes must not change. Access denied still comes before the busy check in `ReplaceFile` and in `Open`. The host side keeps its `EACCES`/`EBUSY` errno pairing, and `HostIsFolder` and `HeldOpen` stay alongside the seam calls.

Other places probably still refer to `world.faults`, `CountedWrite` or `bytesWritten`: the world headers, test setup code, and any other service files. Those need a look so nothing keeps reading stale state. Tests should pin down several things. A lost current directory yields an empty string on both back ends. A refused folder name gives `ERROR_ACCESS_DENIED`. A refused replace gives access denied, and a busy target gives a sharing violation. An injected write failure reports a full disk after the expected number of bytes.